Every chart file we export is written as if it were the only one: the writer looks up and opens its folder again for each file, and has no notion of one export action as a whole. A single save, and even more a save-all over many files, should be treated as one command, so the writer can hold its folder and tidy it once for the whole run.

Right now saveCharts sends each file through writeAll to m_writer.saveBitmap or saveJpeg without any grouping. SaveAllRun marks m_savingAll, builds a ChartWritePool whose threads call writeChart, and on destruction calls drop(). The writer interface is gaining beginCommand and endCommand, which nest, and each begin needs its end. I will bracket them with a small non-copyable RAII guard held inside ChartFiles, so the end still happens on an early return or an exception. For a plain save, saveCharts opens the command itself. When a `write` callback is passed, the save-all's own writes already run inside its command, so I keep the guard as a std::optional and leave it empty in that case.

SaveAllRun holds the guard as a member declared before m_pool, so the pool is destroyed before the command closes. The important edge case is order at shutdown. If the command ended while writer threads were still writing, their later files would each open the folder afresh, outside the command. So the destructor resets m_pool explicitly in place of drop(). I still need to confirm that the pool's destructor throws away the queued files and waits for the ones in progress, as drop() did. Otherwise closing the window mid-run could leave a file half-written.

Tests should check three things. Begin and end are balanced for a single save. A whole save-all is one command, even when it ends without finish(). No write arrives after endCommand. The test writer has to pass both calls through to the real writer.